The window tests cannot cover the Buscar button or the F1 help key. Both open a file dialog or a message box, and the test helper can only record a box's text and buttons and press one of them. It cannot read a dialog's drop-down lists, and it cannot back out of a dialog the way Escape does. The tests should check the file dialog's title and filter and cancel it, leaving the file field empty. They should also check the warning shown when the help guide cannot be opened.

Right now answerBoxes records each box through readBox, which keeps the title, the longest Static text, the icon and the button captions. It then posts a BN_CLICKED for the button whose caption matches `answer`, or the first button. A file-open dialog has combo boxes holding its filter entries. Pressing its first button would probably accept rather than cancel. So I add a `lists` field to SeenBox, filled from every ComboBox child by reading CB_GETLBTEXT for each entry.

For closing, I add a kEscape constant holding the escape character. When `answer` equals it, or no button was found, the helper posts WM_COMMAND with IDCANCEL. That is what Escape does in a dialog. I chose this over matching a "Cancelar" caption, which would tie the tests to the language. The comment on answerBoxes should now say it handles dialogs too. The tests should pin down that the dialog's title is "Archivo de Entrada", that "(*.*)" is among its list entries, and that File_L stays empty after the cancel.